With -s, snapping corners onto subfile vertices usually moves each value only in its last bits, so the line is written exactly as it was read. Yet the unification still treats nearly every such line as changed. It keeps a copy of its points as read and later compares them value by value through a cache of written points. On large parts this costs a lot of memory and time. A line that writes the same as it was read should count as unchanged, and small runs should not pay for a full storage block.

Today geometry_input::after stores the as-read points of any line whose points differ bit for bit from what it holds. Under -s that is almost every line. Later, written_as_read checks whether the written values of the held points match the written values of the as-read points. It looks up each corner in written_points, a bounded hash table that is cleared once it is full. That cache exists only because writing a point's three values is slow. So the run copies nearly every point of the file, then works to find that most of those lines were unchanged after all.

I want the question asked once, when the line is stored: if its corners were moved only below the seven digits written, the line is its own record and nothing is kept. That needs a cheap per-value test. The new written_alike(a, b) in the number formatting code has a fast path: identical bits are equal, and two values in the decimal range are scaled with a's exponent and compared as seven-digit integers. Values the fast path cannot settle, such as a pair in different decades, fall back to written_value. With that test, the written_points cache and written_as_read are no longer needed, and a small written_alike over point spans replaces them.

For storage, I want blocks that start small and probably grow up to most_block_points, so a run that changes few lines does not allocate 4096 points. last_size_ and used_ both start at zero, so the first stored line allocates. A start is encoded as block << block_bits | offset, so an offset must stay under 1 << block_bits, and a line's points must still fit within one block. The tests should compare written_alike against equality of written_value across several cases: last-bit neighbours, values on either side of a rounding boundary, a decade or a sign apart, and zero against -0, tiny and huge values, and NaN.